Deleting an event when another host has already removed it makes the command report "failed", even though the event is gone as requested. When no start is given, the delete command should succeed with a count of zero in that case. It should still fail when the event remains stored and the removal was refused.

When no `start` is given, `deleteEventCommand` calls `store.removeEvent(*candidate, Span::futureEvents, true)`. Any false result becomes `fail(ErrorCode::failed)`. The candidate was looked up earlier, so another host may have removed it in the meantime. The store then refuses the removal, and we report a failure for a request whose outcome already holds. To tell that apart from a real refusal, I re-query the store by the external identifier `uid` after a failed removal. I look for an item whose `calendarItemIdentifier` matches the candidate's. If none matches, I return `deleted(0)`, not `deleted(1)`, because this call removed nothing. If one is still there, the removal really was refused, so the command still fails.

If either side lacks a `calendarItemIdentifier`, nothing can match and the item counts as gone. I accept that, though it may be worth a second look. The ranged path with `start` is left as it is. A test should cover two things. A removal the store refuses, for an item no longer listed, yields `{"deleted":0}`. A refused removal with the item still present still yields `failed`.